Every object that asks a medium for work has to remember to drop its pending task in its destructor and on every cancel or restart path. FolderLister does this with explicit calls to cancel() and dropTask(), and so do its siblings. A single missed drop lets an answer reach a receiver that is gone. Holding a task should itself guarantee that it is dropped when it is replaced, reset or destroyed with its owner, so none of that bookkeeping has to be written by hand.

Today FolderLister keeps its listing as a plain std::shared_ptr<Reading> that it shares with the work. Dropping it is manual: the destructor calls cancel(), which bumps m_generation, clears m_running and calls dropTask(m_reading). The cannotOpen answer and cancel() call dropTask themselves. The plan is a move-only, single-owner handle for the receiver's side, built with makeTask, that drops the task in reset(), on move-assignment and in its destructor. With that, the destructor becomes default: bumping the generation and clearing m_running no longer matter on an object that is dying, and the member's own destruction does the drop. The member's declaration probably needs its type changed in the header. The same conversion applies to the other receivers, such as VolumeReader and DatalogPage.

The subtle spot is onBatch. It currently copies the shared_ptr so it can later see whether a slot connected to entriesFound started or cancelled another listing. The handle cannot be copied, so I keep a raw pointer and compare against m_reading.get(). Comparing raw pointers is only sound if the old Reading cannot be freed and its address reused by a new listing during the emit. The posted answer keeps its task alive while it runs, so that reuse cannot happen, and I will say so in a comment. Tests should cover three cases: a slot that calls start() or cancel() from entriesFound, so finished() is not emitted; a lister destroyed mid-listing, which must receive no answer; and a cannotOpen path that still clears m_running.